The test helpers repeat the same small routines in several places: reading a whole file into bytes, splitting a log file into lines, and waiting until a loopback client is accepted on an output socket. The output-socket wait also checks a bare state number. Each copy can drift from the others. These routines should be shared once by all tests. Tests also need an easy way to count the packets held in the delayed store.

Right now WorkFolder::systemLog opens the Quorlan log with QFile and returns its bytes, or an empty array if the open fails. The log tests each keep their own Lines helper, one also a Read helper, with that same logic. Two other test classes, DelayedStoreTest and OutputConnectionsTest, each have a connect member with the same body. It waits up to 3000 ms for the client socket to connect, then waits up to 3000 ms for wskOutputs[index].State() to equal the literal 7, and then runs UpdateOutputClients. I want the file reading and line splitting in a shared FileText header so that systemLog and the log tests all use ReadFile and FileLines. The accept wait becomes one free function, AcceptedOnOutput(System&, LoopbackClient&, int), placed next to FreePort. It compares against platform::SocketControl::Connected instead of 7, which I still need to confirm is the same value. The two connect members then just forward to it.

I also want storedPackets to run a count(*) on the Delayed table in delayed.mdb. It takes first().first() without any check, so it assumes the query always returns one row. A test should check the count on an empty store and again after packets are held. The existing log assertions should pass unchanged.